Reading a domain's limits file opens whatever sits at the limits path before checking what it is. A FIFO there can hang the read, a device may act on open, and a link is followed to anything. The limits should be read only from a plain file, directly or through a link, and never block. The file should still be reowned and narrowed as before when appropriate.

Today read_domain_file opens the limits path with O_NOFOLLOW. On ELOOP it retries with a plain open that follows the link, and clears may_reown. Neither open is non-blocking, and neither looks at the file type first. read_limits_fd runs before anything checks the type. Only afterwards does an fstat confirm S_ISREG and st_nlink == 1, and that check guards only the fchown and fchmod. So a FIFO or device at the path, or a link to one, is opened and read. I want to go through the shared helper that the other callers are moving to. It checks the name with fstatat, opens non-blocking, checks the opened descriptor is regular, then clears O_NONBLOCK. I use open_regular_at with AT_FDCWD, no link following, and a status pointer. That way the fstat of what was opened also feeds the reown check, and the separate fstat and S_ISREG test go away. The helper still reports a link as ELOOP, so the fallback to open_regular(path, true) keeps its meaning. In that branch status stays unfilled, but may_reown is false, so it is never read.

read_limits_file stays a plain open on purpose, because it reads a limits text from any file the administrator names, standard input included. I'll add a comment there so nobody tightens it later. Tests should cover several cases. A FIFO at the limits path must return -1 promptly, and so must a directory. A link to a regular file must be read but not reowned. A regular file with one link must be read, reowned and set to 0600. A file with a second hard link must be read but left alone.